The fake input system used by the tests is looser than the real kernel. Its uinput side drops only codes the device never declared. The real input core also discards key events that do not change a key's state, while still passing auto-repeats. So tests can accept output the desktop would never see, or miss a doubled press or release. The fake should filter key events the way the input core does. Its header has also grown near-duplicate entry points and scattered comments, and should be made smaller and easier to read alongside.

Today `Uinput::take` returns what was written since the last call, rendered as text, with undeclared codes removed. That is the only filtering it claims to do. `Uinput` already keeps a `keys` bitset, but the documented contract does not use it to suppress anything. The input core really does drop a key event whose value matches the key's current state. A second press of a held key, or a release of a key that is up, never reaches clients. Only value 2, the repeat, goes through regardless. I want the fake to match that, so `take` should drop key events that leave `keys` unchanged and keep repeats. I will reword its comment to say exactly this.

Tightening the model shifts what some assertions see. Any test that currently expects a redundant press or release in `take`'s output will now get nothing for that event and needs its expectation fixed. That is the point: those expectations describe something the desktop never receives. The edge cases I must get right are these. A repeat on a held key must appear. A repeat on a key that is up should probably appear too, since the core does not gate repeats on state; that case still needs a look. A release with no prior press must vanish. State has to persist across `take` calls, so the bitset must be updated as events pass, not reset per call. The new tests should pin down a duplicate press producing no output, a stray release producing none, and a repeat after a press still appearing.

While I am in this header I also want to shrink the surface. `plug` and `add` differ only in whether the monitor hears about the device. Instead of a second method, `add` gets a defaulted flag. Callers of `plug` become `add` with the flag set, and plain `add` keeps its current behaviour. `vanish` does nothing but make reads fail with ENODEV, which the `gone` member already expresses, so tests can set `gone` directly and the method goes. `setKeyQuietly` is a one-line bitset set and can be defined inline. `Uinput::sendLed` should go as well. Before removing it I need to check whether any test still uses it, and move that test to another way of delivering LEDs if so.

I also want the public operations grouped before the data members, with the explanations as short trailing comments. The declarations should read as a compact table. `shape`, `onGrab` and `gone` move down among the data, and the destructors sit with the operations.

I intend to drop the `<sys/types.h>` and `<utility>` includes. `ino_t` and `std::pair` are still used in this header, though, so before I rely on that I need to confirm that the remaining headers supply them. If they do not, the includes stay. The implementation file also has to follow all of this: remove `vanish`, `plug` and `sendLed`, give `add` its announce path, and add the state-change filtering to `take`.